When applying a whole profile or restoring factory settings fails, the user only sees a generic tip such as "Failed to restore factory settings". The device classes know why it failed: the plan refused the profile, a step got no answer in time, or the mouse was unplugged. That reason is lost. The outcome of a device step should carry its reason all the way to the tip the user sees. The Farrant Nordic opening step should report its failures the same way, so that one shared notion of a step outcome serves every mouse family.

Today the Farrant Nordic class keeps a protected enum for the result of an opening step, with the values Ok, Failed, NoAnswer and Gone. runOpeningStep returns one of these. It logs "[ERROR] enter gameMode: no answer in time" itself when the outcome is not done in time. afterOpen and afterOwnOpening compare against Gone and Ok. The enum holds no text, so nothing beyond the log line knows what went wrong. KBaseDevice::getMouseConfig returns only an int ProfileApply value, so the config controller can show nothing but a fixed tip.

I am moving to a shared StepResult in common/StepResult.h. It has a kind and a reason, and it is built with ok(), failed(reason), noAnswer(reason) and gone(). It has a logLine(), a test in boolean context that is true only when the step succeeded, and comparison against StepResult::Kind. In runOpeningStep, Gone stays reasonless. The late case builds its result first and logs that result's logLine(), so the log and the stored reason stay the same. The failed case carries "[ERROR] enter gameMode error", which the header comment already names. Callers keep their order: Kind::Gone returns false first, then a falsy step clears opened and starts the WarningDeviceConnect warning.

I am not adding a string out-parameter beside the int. I am also not keeping a per-class enum. Either way each family would grow its own vocabulary. In the base class, getMouseConfig gains a StepResult* overload, and the old one-argument form forwards with nullptr. Families that override it add using KBaseDevice::getMouseConfig so the convenience form is not hidden. This class never handled profiles, so its override that only returned ProfileNotHandled goes away, as does the same one in the image reader class. The controller copies the reason into failureReason only when the kind is Refused, meaning nothing was written. StepResult::tipText puts that reason beside the existing tip.

Tests should check that a refused plan puts its reason into the tip and that other failures leave the plain text. They should check that a Gone step returns false without a warning, and that a timeout logs exactly the stored reason. Every other getMouseConfig override still needs a look to be sure it moves to the new signature.